When a document starts on a printer device context, the printer driver's user-interface module is never told about it. Real Windows spooling informs that module of document events, and some drivers rely on this to set up per-job state. Our printer DC therefore behaves differently from the system one with such drivers. The goal is for the UI module to be told once a document has successfully started, so that these drivers work as they do under Windows.

Right now PrinterDC::Create reads the printer's level-2 driver information only to get pDriverPath. It loads that path as the rendering driver and enables the device. The same DRIVER_INFO_2W record also carries pConfigFile, which names the user-interface module, and we throw it away. StartDoc sets in_doc_ and returns TRUE without telling anyone. I'll widen the helper to return both files from the one GetPrinterDriverW call, rather than query the driver information twice. After the device is enabled, Create will load a document-events object from the UI module path. StartDoc, after in_doc_ is set, will call StartDocPost on it with the printer handle and the DC. Failing to load the UI module must not fail Create, because a printer without a usable config file can still render. So events_ stays null in that case and StartDoc checks it before calling. pConfigFile might also be null or empty, so the loader probably has to accept an empty path, and I need to confirm how ToUtf8 handles a null pointer.

The header needs the new include, an owning events_ member, and a note on StartDoc. The fake driver test library will also export DrvDocumentEvent and log each event number, so one DLL can play both roles. A test should check that StartDoc logs exactly one DocumentEvent entry after a successful start, and none when StartDoc fails.